Every A1 activity source file defines its own copies of the sound channel and priority constants, such as EFFECTS at 10, PRIORITY at 100 and, where needed, VOICE at 1. Several also define an identical Random helper. These copies can drift apart without anyone noticing. Files also each define a local SLIDE_MS with different values, 500 for the HUD and 1500 for the animals, which is confusing if those files are ever combined into one translation unit. I want the shared values to have one definition and the per-file durations to have distinct names.

Right now the HUD file declares EFFECTS = 10, PRIORITY = 100 and SLIDE_MS = 500 in an anonymous namespace. It uses them for the "SFX_HudOn"/"SFX_HudOff" streaming sounds and for the MoveAnimsSeqItem slides in SeqSlideOn and SeqSlideOff. The animal set, the quilla-style file and the question-manager-style file repeat the same EFFECTS and PRIORITY, and some add VOICE and a Random wrapper around GetRandomU32. The A4 files already have the same duplication and are being handled the same way, with a shared A4 header.

I'll include the shared A1 header in each A1 file. In place of the local definitions I'll pull names in with using-declarations from a1, so call sites keep writing EFFECTS and PRIORITY unchanged. I'm keeping SLIDE_MS local rather than moving it into the shared header, because the HUD and animal values really do differ. I'll rename them HUD_SLIDE_MS and ANIMAL_SLIDE_MS. That way a unity build, or a later reader grepping for SLIDE_MS, can't mix them up. If a1 also defined a SLIDE_MS, the distinct local names would avoid any clash or shadowing with that too.

Edge cases are few. The shared values must exactly match the old literals, or the sound channel and priority change silently. Random must keep the same semantics as the old wrapper. The HUD file's other constants, like ICON_DEPTH and HIDDEN_RISE, stay local. A check should confirm that the HUD sounds still play on the effects channel at the same priority, and that the HUD slide still takes 500 ms and the animal slide 1500 ms. Building all A1 files together would catch any remaining redefinition.